Several opcode handler templates in the fast-path dispatch file repeat the same three-way branch to choose operand width. A byte form (Wide 0) means 8 bits. Otherwise the choice between 32 and 16 bits depends on the decoded operand size. This copy appears in seven handlers, so any change to the rule, or a new width-generic handler, means editing every copy and hoping they stay in step. I want the width selection expressed once and shared by these handlers. Behaviour and per-width code generation must stay exactly as they are today.

Group1Handler, MoveHandler, ShiftHandler, MoveAccumulatorOffsetHandler, TestRmRegHandler, TestAccumulatorHandler and MoveRmImmediateHandler each use the same structure. An `if constexpr (!Wide)` picks the 8-bit instantiation. Then a runtime test of `cpu.decode.operand32` picks between the 32- and 16-bit instantiations. Apart from the callee and its trailing arguments, the seven bodies are the same. That duplication is the whole problem. Nothing is broken, but the rule for mapping an opcode's W bit and the operand-size prefix to a width lives in seven places.

The width has to be a template argument to the callee, so a plain runtime helper returning 8, 16 or 32 cannot work. The call sites would still need a switch to turn that value into a template parameter. The duplication would just move somewhere else. A macro would remove it but is ugly and hard to debug. What I want is a small helper, templated on `Wide` and on a callable, that runs the existing branch and calls the callable with a `std::integral_constant<int, N>`. Each handler then passes a generic lambda that reads `decltype(w)::value` and instantiates its own callee. The lambda captures by reference, which is fine because it is called synchronously inside the helper. The helper is marked QEL_INLINE like its neighbours, so after inlining the generated code should match the hand-written branches. That needs a look at the assembly for at least one handler. The helper also needs `<type_traits>` for `integral_constant`.

One detail needs care. Group1Handler currently passes a literal `false` to `Group1<8>` in the byte branch and `SignExtendedByte` only in the wide branches. With a single lambda, every width receives `SignExtendedByte`. That is the same only if no byte-form instantiation is ever made with `SignExtendedByte` true. I need to check the opcode table to confirm that the 8-bit Group1 entries always use `SignExtendedByte = false`. If any entry pairs Wide 0 with true, the lambda must pass `decltype(w)::value != 8 && SignExtendedByte`, or that entry has to be fixed. The other six handlers forward their arguments identically in all branches, so they carry no such risk.

The branch order stays the same: the compile-time byte check comes first, and `operand32` is read only for wide forms. Keeping that order matters, so byte forms never depend on decode state. The helper takes `const Cpu&`, because it only reads `decode`. The lambdas capture the non-const `cpu` from the handler, so the callees still get a mutable reference. Handlers with other shapes, such as MovImmediateHandler and LoadEffectiveAddressHandler, do not fit this pattern. I leave them as they are rather than force them through the helper.

No other file should need to change. The handler templates keep their signatures, so the opcode map that instantiates them is unaffected. If other files hold similar ladders, they could adopt the helper later, but that is outside this change.

For tests, the existing instruction-level tests should pass unchanged. I want to be sure they cover each of these opcode families at all three widths: a byte form, a wide form without the operand-size prefix, and a wide form with it. That shows each width still reaches the right instantiation. For Group1 specifically, a case using the sign-extended imm8 form (0x83) at both 16 and 32 bits should pin down that `SignExtendedByte` still reaches the wide paths. A byte-form Group1 case (0x80) should confirm the byte path is unaffected.